In the read-only text box, a link that begins a wrapped line sometimes shows as plain text in the window's font instead of blue. This happens, for example, in the tree window's box when one SQL production replaces another. Every link should be drawn as a link wherever the text wraps.

Right now `decorate` draws each link as a `QTextEdit::ExtraSelection` with a blue foreground, underlined while hovered, and hands them all to `setExtraSelections`. Since a link that begins a wrapped line shows plain, extra selections in a `QPlainTextEdit` evidently don't hold up there. Nobody edits this box, so I can put the formats on the document's own text instead. I reset the whole document to a default `QTextCharFormat`, set a blue format over each link's range, and then clear the modified flag so the formatting doesn't count as an edit.

Because formats now live in the text, changing the text has to clear the links along with it. The box gets a `showText` that does nothing when the text is unchanged, and otherwise calls `setPlainText` and then `setLinks({})`. `ChildWindow::setText` should call it instead of doing that itself. Tests check per-character foreground and underline, including after hover. They also cover that new text has no links, and that a link starting the second wrapped line is drawn blue after the text is replaced.